The window tests build their own maps in several places. The feedback tests have a private helper that writes a calibrated map. The map tests have their own helpers to write a picture, write a map and load one into the window. The point-editing fixture loads a map inline. One feedback test also checks two unrelated things: the message for a map that cannot be opened, and the warning for a cut-off GPX. I want one shared way to make and load test maps. Each behaviour should be checked once, where it belongs, so a failure points to the right area.

Today the feedback file has a `writeCal` helper. It saves an in-memory picture with `exampleCalibration()` through `saveMapFile`, and this is why the file pulls in the map support header and `MapFiles.h`. The map test file has near twins of this. Its `writePicture` and `writeMap` put a .jpg beside the map, and its `loadMap` fills `mapPicture`, sets the size and calibration, switches to `MapMode::Calibrated` and calls `mapLoaded()`. The editing fixture repeats that last sequence by hand for a 1000 by 800 map. Three copies of one setup will drift. The map-writing and map-loading helpers probably belong next to `MainWindowFixture`, so every window test reaches them the same way: `writeMap(path)` and `f.loadMap(w, h)`.

Then there is `BadMapsAndCutOffPointFilesAreNamedWithTheirReason`. It opens a missing .jpg and checks "Invalid image or calibrated map file!" with the file's reason. It then imports a cut GPX and checks the warning, its icon and the status text. The map half has nothing to do with point files. The Calib test already opens a missing.jpg and only checks that the map stays usable, with a comment sending readers to Feedback for the message. I would rather assert the message text right there, in `OpenAndSaveQuestionsAndMessages`, and drop the cross-reference.

The GPX half can go into `TitleNamesTheMapAndMarksUnsavedWorkStatusBarSaysWhatWasDone`. That test already opens the cut file together with a map. It currently just queues an Ok answer for the warning and moves on. If I check the warning there instead, I lose nothing and avoid a second window. After the import the test should pin down three things. Exactly one dialog is shown. Its text is "Lines or elements skipped in <path>: 1; the first: line 6: trkpt does not end before the end of the file", and its icon is `Dialogs::Icon::Warning`. The status bar reads "0 WayPoints, 0 RoutePoints and 2 TrackPoints imported from cut.gpx". The title check "m.cal - Gipso" after the import stays as it is.

One edge case is the queued answer. Without `answers = {Ok}`, the fake dialogs must still let a warning through and record it. I need to check what the fake returns when nothing is queued, so that the shown count stays at one. The other is the switch from `writeCal` to the shared `writeMap`. That writes a picture file beside the map and loads the image from it. The map should open the same way, but I will confirm that the title still reads as expected.

There is more to change around this. The map test file loses its local helpers and the headers only they needed. The editing fixture calls the shared loader and keeps its resize and `applyView()`. The Italian-locale calibration check in the editing test is not about point editing, so it comes out, and the comment points to where number reading is tested. While I am tidying, the panning loop in the editing test should try the left and right buttons on a calibrated map as separate cases. The map view test then no longer needs "Panning" in its name. I also intend to replace the fake's file-dialog title list with per-dialog records; the Calib save check has to read titles that way.

The file's opening comment should say what it covers after this: a point file's problems, the title, the status bar, the file dialogs and the first start's size. It should also say that a map's problems are tested in test_map.